On the assistant's welcome screen, the suggestion chips sit in one horizontal row. In a narrow window that row cannot fit them all, so chip texts get cut off. In a narrow window the chips should move onto further lines and keep their full text.

Today buildWelcome lays the chips out with row(chips, Spacing::s, QMargins(0, 8, 0, 0)). That is a single horizontal line with an 8-pixel top margin. Each SuggestionChip from AssistantState::suggestions is added to it in turn. A plain row cannot break, so when the window is narrower than the sum of the chips, something gets squeezed and the labels are truncated. The project already has a wrapping layout, FlowWrap in ui/Flow.h, which other narrow-window fixes are using. I'll use it here rather than eliding text or setting a minimum width, because either of those would still hide words or widen the page.

FlowWrap takes horizontal and vertical gaps, and I'll use Spacing::s for both. Its constructor doesn't take the QMargins that the row helper did, so I'll keep the 8-pixel gap above the chips with layout->addSpacing(8) before the chips widget instead. The lambdas and m_chips stay as they are. A test should narrow the view and check two things: the chips land on more than one line, and no chip is narrower than its size hint.